When a view is built near the start of the data and half a cache back runs off the beginning, the cache picks the main channel again from the first segments. It should keep the main channel chosen at the requested time instead. Today a late-starting 300 ms channel loses its lines to a 500 ms channel. A 200 ms channel in a pause swaps in its own grid. In both cases the rows shown no longer match what is at the cursor.

In BuildScreen, when stepping back runs off the start (k <= back), from_first is set. PlaceReaders is then skipped, so the cache is built as if t lay before all data. That path goes through PlaceAtFirstSegments, which calls ChooseMain on the first segments and sets anchor_on_main_. The result is a main channel chosen from the start of the file, not at t. My fix is to always call PlaceReaders(start, DFORWARD) there and keep main_ from t. Since every sample of the task lies at or after the last line stepped back to, placing at start is correct. NextLineTime then needs the first forward line anchored on the main channel's grid whenever first_main is valid. So anchor_on_main_ becomes redundant and I drop it everywhere.

The new tests need a segment starting at a millisecond offset. I'll lift the seg_ms lambda from the interpolation test into a shared SegMs helper next to kT0. A test should pin down two cases. A 300 ms channel starting at 1.5 s should stay main, with head lines 0, 600, 1500. A 200 ms channel in a pause at 4 s should leave the 500 ms channel main. In both, the line times, the cursor line and the cursor value should be checked.